Paths in the operator commands' output are printed in a mixed form: raw platform conversion, forward slashes on Windows. Text read from files or other programs can carry escape or other control characters into a table cell and garble the terminal. Paths should read in UTF-8 with this system's separators, and every table cell should fit safely on one terminal line.

Today the operator output converts paths with platform::utf8FromPath wherever a message names a file. That gives UTF-8 but keeps whatever separators the path holds. The log folder is glued to a '/' by hand, so on Windows a person sees mixed separators. formatarTabela only turns line breaks in a cell into blanks. Any other control byte, such as an ESC from a file name, a server message or a JSON value, goes straight to the terminal. I want one helper, caminhoExibido, that takes a path by value, makes its separators the preferred ones and returns UTF-8. STATUS, the verification checks and the configuration loader can all print through it.

The cell cleaning becomes textoDeUmaLinha. Line breaks still become blanks, and every other control character is escaped as the service log does it ("\x1B"). formatarTabela applies it to each cell. Widths are computed with larguraTexto, which probably has to measure the escaped text so the columns stay aligned. Tests should cover CR/LF, ESC and tab, plain UTF-8 that passes through unchanged, and a Windows path with forward slashes.